Several source files call Windows shell APIs directly, each pulling in its own shell header: the drag data object builds its format enumerator, and the hyperlink widget and dialog open links and files. I want shell access behind one framework header, with behaviour unchanged, including the drag object's format listing.

Today the drag data object's EnumFormatEtc answers DATADIR_GET by calling SHCreateStdEnumFmtEtc with its single offered FORMATETC, and returns E_NOTIMPL for any other direction. Because of that call it includes shlobj.h. The hyperlink's OnClicked and the dialog's OnViewInBrowser and OnUserGuide each include shellapi.h and call ShellExecuteW with null parameters and directory. I plan to give framework/ShellFunctions.h thin wrappers, CreateStdFormatEnumerator and ShellOpen, and switch every caller to them. That gets rid of the scattered shell includes. The callers keep their current behaviour: OnUserGuide still casts the result and treats anything at or below 32 as failure, so ShellOpen has to return what ShellExecuteW returns. I will still need to check for any other direct shell calls.

The drag source has had no test for enumeration. I'll add one that asks for DATADIR_GET, calls Next for two entries, and expects S_FALSE with a count of exactly one CF_TEXT entry. It will also check that DATADIR_SET still gives E_NOTIMPL.